The host only ever connects the editor component offline, so the editor cannot see, pick or use any MIDI port to reach the console. The host should hand the editor its real MIDI ports for listing, assigning, sending and receiving. The session test fixture has to keep building sessions once this is in place.

Right now TEditorSession owns a private TOfflineHost, an IUnknown that answers only IID_IUnknown, and passes it to MPConnect, so the editor always connects offline. I am replacing it with a THostPorts object that the session takes by reference. That object offers the port information, the assignment, the notification point and output. Keeping it outside the session means main can create it first, apply the --input/--output choice through keepChoice, and keep it alive longer than the connection it serves. Because of that, the TEditorSession constructor now takes a THostPorts&.

In this test fixture, start() builds sessions, so I add a THostPorts member and pass it in. For tests I pick TMIDIApi::Alsa and not the platform default. That way the fixture gets no MIDI system of its own: without a sequencer the ALSA list is empty, and no JACK client is created. The member has to be declared before m_session so it is still alive when the session tears down. The existing open/save/close tests should keep passing with empty port lists. linkState() should probably report offline while nothing is assigned, and that needs a look.